Flash games played in the game tab lose their saved progress when the browser closes, because the page's storage does not persist. The game tab should keep each page's stored data on disk, in the game folder, readable only by the player, so saved games survive restarts.

Today a TabProfile is made only through its one constructor, which takes a CookieJar and builds an unnamed QWebEngineProfile. That profile is off the record, so local storage and IndexedDB vanish on exit, and movies keep their saved data there. The game tab needs a named profile instead. So I add a private constructor that takes a storage name and passes it to QWebEngineProfile. I move the shared wiring (request filter, client scheme, page scripts) into a setUp() that both constructors call. A static forGame() creates the named profile, and gameDataPath() gives the place under the current directory.

Edge cases: create the directory before use and restrict it to owner read/write/execute. Keep cookies out of it (no persistent cookies) and keep the HTTP cache in memory, so only page storage lands on disk. The game profile has no cookie jar, and setUp already returns early when jar is null. MainWindow then builds the game view with this profile. A test should write data in a movie page, restart the view on a fresh profile, and check the data is still there.